The fix-numbers command decides whether any rename failed by matching the text "Rename error:" at the start of each logged line. That ties the exit status to wording. I want the track-number fix to report failures directly, so the command's exit code stays right even if message text changes.

Right now RunTrackNumberFix returns void. For each name that has a fixed form, it calls moveNoReplace and logs RenameErrorLine when the move fails. The CLI's cmdFixNumbers only learns about failures by prefix-matching "Rename error:" on the lines passed to its log callback. That is fragile, and it also forces the CLI to include the rename-lines header just to know the message format. The core function already knows exactly when a move fails, so it can count failures and return the count. Returning an int count rather than a bool costs nothing, and it lets callers report how many renames failed later if they want.

The loop itself stays as it is: the early break on an empty name, skipping names with no fixed form, and logging FixStartLine and FixEndLine. Only failed moves increment the counter. The CLI then uses a plain printing lambda, returns 1 when the count is above zero, and no longer needs the RenameLines include. Other callers probably ignore the return value, but I should check them. A test should confirm that the returned count equals the number of failed moves (for example, a target that already exists), that it is zero on success, and that the lines logged are unchanged.